Picking an interface language today only records a number. It travels in game files and in "last32.dam", but the menus, the windows and the help pages stay French, and the Help window falls back to the French pages even for Spanish. The language choice should really switch the interface: every open window follows it, each language gets its own help pages, and the chosen language is still restored from the last run and from saved games.

Right now `setLanguageIndex` just clamps the index and stores it in `languageIndex_`; its own comment says the translations are meant to plug in there. `FormActivate` calls it with the language read from "last32.dam", and `currentSettings` copies `languageIndex_` into the stored settings. I am replacing that setter with a real language command that retranslates every open window, backed by a translations object. `languageIndex()` then comes from there and is no longer an inline getter. Since the setter goes away, the Files tests that set Portuguese before quitting and Dutch before reopening must call the new command. That suits them anyway: they should take the same path a user takes, not just poke a stored field. Whether out-of-range indices are still clamped needs a look in the new code.

The same retranslation work brings in the opening-library commands, including "Changer bibliothèque ouvertures". So the parameter editor's entry should be triggered by a name that clearly means "change the parameters", and the tests switch to "Changerlesparamtres1". I still need to check how `Changer1` and its click slot map to menu entries after the move. The tests should show three things: quitting and restarting brings back the game and the chosen language, saving then opening gives the same snapshot even after the language has changed, and the parameter editor still opens, cancels and reloads from its menu entry.